Overflow-checked size multiplication is written out by hand in several places, each with its own `__builtin_mul_overflow` call and `std::bad_alloc` throw. The argument readers also keep a separate variant that takes a maximum item count. These copies should become one shared, consistent check. That way, every caller that sizes a trace, matrix or cube reports overflow the same way.

Right now `harmogram_trace_component_count` multiplies sample_count by harmonic_count with `__builtin_mul_overflow` and throws `std::bad_alloc` on overflow. `direction_matrix_entry_count` does the same for n·n. The module's argument readers have `checked_product`, which works in 64 bits and also rejects products above max_items. These are three copies of one idea, and they differ only in whether a cap applies. I'll move that into a single `checked_size_product` in a shared math header. It gets a two-argument form with no cap and a form that takes an upper bound, so the matrix and cube readers keep their `max_values()` limit. Any other callers of the old `checked_product` still need checking.

In this file the `<new>` include goes, because the throw now lives in the shared helper, and the new header comes in. Tests should pin two things down. The product is returned unchanged when it fits. An overflowing product, or one above the cap, still surfaces as `std::bad_alloc`/MemoryError, as it does now.